When switching between the free and paid data sets, an installed home also holds the database tool file, dbtool. That file belongs to no set. It must stay in the home untouched and never be moved into the FREEDB or PAYDB folder. The set-switch test should show this.

The test SwitchToPaidAndBackKeepsBothSets builds a home with shared catalogue files (dbmethod, dbtable1) and per-set files such as rebuild and importeddata content. It then switches to the paid set and back. At the end it checks that the catalogue files are still in the home and that neither FREEDB nor PAYDB holds a copy. A real installed home also carries dbtool, the program itself. Its name starts with "db" like the set's data files, so a switch that picks files by that prefix would probably carry it into a set folder.

I am adding dbtool to the test's home with recognisable content. After the round trip I assert that it still reads "the program" and that neither FREEDB/dbtool nor PAYDB/dbtool exists, following the pattern already used for dbmethod. The final key-file check stays as it is. If the switching code treats dbtool as set data, it needs a look so that dbtool is excluded the same way the catalogue files are.